The import preview dialog always labels its buttons "OK" and "Abbrechen", whatever language the program is configured for. Other dialogs are being moved over to the configured language, so this one stands out as a German leftover for users who run the program in another language. The confirm and cancel buttons of the import preview should follow the configured language, falling back to German where no words exist.

Right now QtImportPreview::confirmImport builds a QDialogButtonBox and adds two buttons with hard-coded captions, QStringLiteral("OK") and QStringLiteral("Abbrechen"). The object names Button_ok and Button_cancel, the default flag on OK and the accept/reject wiring are all fine and stay as they are. Only the captions are wrong. The shared dialog support header now has a language-aware ButtonWords with buttonWords(int language), and the other editors call it with their configured language. So I include that header here and take the captions from buttonWords(m_language). That makes sure the import preview picks the same words as every other dialog, instead of keeping its own translation table.

Including the shared header also brings in fromOem. The file's local anonymous-namespace fromOem would then clash with it or hide it, so I drop the local copy and rely on the shared one. I need to check that its behaviour matches the local version's UTF-8 conversion for the preview text. A test should open the preview with a non-German language index and check the Button_ok and Button_cancel captions. It should also check that German, or an index without words, still yields "OK" and "Abbrechen".